Thumbnail making currently knows two ways to deliver its result. It either writes the file into the picture folder itself, or it hands back bytes in memory for the spool. The photo stage chooses between the two with branches of its own. The "keep an existing thumbnail" option is silently ignored in the in-memory case, and each new destination would need yet another mode.

What I want is for making a thumbnail to only produce the picture, with one destination that the photo stage opens, asks and writes to, whether that is a folder or an archive. The behaviour the tests check today should be unchanged.

Today `make_thumbnail` takes the picture folder and a `ThumbnailTarget` kind. It builds the thumbnail path text itself and returns early if that text would reach `kThumbnailPathLimit`, storing the path in `result.path`. It checks for a kept file with `file_exists` only when not in memory. It then either encodes into a `ReplacingFile` committed with `Sync::kNone` or into a `MemoryStream`. The photo stage mirrors this split: it picks `thumbnail_folder_of` or `make_thumbnail_folder` depending on whether a spool exists, then adds bytes to the spool under an archive folder name. Every concern about where the bytes land is tangled into the encoder. The keep check simply does not exist for the spool.

I want `make_thumbnail` to take a destination object and always encode into memory. It should ask the destination whether it already `holds` the name when `keep_existing` is 1, and report that through a new `kept` flag on the result. The stage then calls `put` in order for every thumbnail that was not kept, and reports the destination's own failure message. I considered keeping the enum and adding a third branch, but that keeps the file-writing code inside the encoder. Letting make_thumbnail call `put` itself from worker threads would also fight the ordering the stage already arranges for photos that share a thumbnail name. With the writing in the stage, those groups are made one after another and taken in order, so the grouping comment should say that instead of talking about a one-at-a-time stage.

The consequences for the tests are where I have to be careful. The path and its length check leave make_thumbnail, so `result.path` probably no longer exists. The tests read `result.path` all over, and they also expect status 255 for a missing folder and for a folder name of `kThumbnailPathLimit` characters. So in this test file I add a small helper, `make_into`. It wraps the folder in a `ThumbnailFolder`, makes the thumbnail, and puts it under "s" plus the photo's file name unless it was kept. If `put` fails it turns the status into 255, and it carries the would-be path in a derived struct. With that, every existing expectation still stands: the pixel formulas, the corpus bytes, every orientation, the ignored orientation value 9, and the kept thumbnail taking the turned size with a width percent of 75.

Edge cases follow from the order of checks. A non-positive edge or an unreadable or damaged photo fails before anything is put, so the earlier `sgood.jpg` stays untouched and no stray files appear. A kept thumbnail returns no bytes, so the helper must skip `put` rather than write an empty file; the "kept" contents staying intact pins that. Values other than 1 for keep still overwrite. The missing-folder and overlong-path cases now fail in the folder target's `put`, which means the folder target has to reject them itself. I still need to confirm that it does the length check the old code did.

Elsewhere, the stage signature takes the target, `open(page)` replaces the two folder-making calls, and `folder()` supplies the name used for `thumbnail_source`. The fuzz harness and the thumbnail helper next to `write_photo` in the other test file also construct a folder target and `put` the bytes. The fuzzer should abort if a fresh folder reports a thumbnail as kept.

The threaded test is the strongest check on the folder target. Its results must match byte for byte, it must leave 0644 permissions, and a broken photo must still fail, all while several threads write into their own folders. That pins the replacing-write behaviour that moves out of the encoder and into `put`.